When a multi-block transfer fails as a whole, the scanner lists the first block of that run as bad, even though it may be perfectly good. A single bad block can therefore produce several false entries: one bad block at 20 in a write test lists 16, 18 and 20. This happens in read-only, read-write and non-destructive modes.

I want only blocks that really fail on their own to be listed. An interrupt that arrives while the scanner is narrowing a failure down must still restore all test data on the device.

Today, when a run such as R32+16 fails whole, the scanner lists block 32 without checking it. It then reads the next block alone and goes back to full-size runs from there. With one bad block at 40, each later run that holds block 40 also fails whole, so 32, 34, 36, 38 and 40 are all listed. The root cause is that an EIO on a multi-block transfer does not say which block is bad. Listing the first block was a guess, and it turns into false positives that repeat every two blocks. The short-read path already moves past the good part and reads the next block alone, and I keep that as it is. An outright failure has no good part to move past.

My plan: when a run fails whole, read or write every block of that run one at a time, list only the blocks that fail alone, then resume full-size runs at the end of the run. Bisection would use fewer transfers, but it is harder to reason about when a run holds several bad blocks. A linear pass costs at most one run's worth of single transfers per failure, which is acceptable.

Some edge cases change. A transfer that ends inside a block now warns "Weird value (1000)" twice, because block 0 is tried again alone. A failing seek is reported twice for the same reason. In non-destructive mode the per-block retry happens inside the save/write/read-back cycle. If SIGINT lands partway through, the blocks saved so far must form one run that gets written back. A block that failed alone in a read-back is still listed. The destructive tests now expect 20 and 7 instead of 16, 18, 20 and 7. The direct-I/O test should check that at 4096 and 65536 byte block sizes only the block holding the bad sector is listed.

The read-only tests should pin down the exact transfer sequence, and I will use a helper that describes per-block transfers.